Bar series with far more points than the plot has pixel columns are drawn point by point, even when a drawing index exists. The index should be used to merge bars that share a column, so dense bar charts draw faster with the same picture.

Today the check that decides whether the index's searches can be trusted lives as a private helper, PixelsInOrder, in the line drawing code. It requires a non-empty series, a plot width above zero, and finite X fractions at the first and last points. With area drawing it also requires finite Y fractions at the index range's minY and maxY. The caller checks HasBlocks() on its own. The bar drawing needs the same check before it groups points by left edge and asks the index for each group's extremes. So I am moving the check onto SeriesIndex as MapsInOrder, folding hasBlocks_ into it, and reading range_ directly. Lines call it with options.drawArea, and bars call it with rows set to true.

Monotonic scaling still justifies checking only the ends. An empty series, a plot of zero width, or a NaN position makes the function return false, and that series is walked. A test should pin down that lines and areas draw the same picture as before. It should also cover an infinite scale, which must fall back to walking the series.